When background work fails, the main window's error message shows the raw exception text. That text is in English whatever language the interface uses. A Russian user should see the program's own failures in Russian, just like the rest of the window.

In TfrmMain::FinishWork, a failure rethrown from the exception_ptr and caught as std::exception goes straight to ShowError through QString::fromUtf8(error.what()). Then the wizard returns to stopPage, so it does not sit on a progress page that no work drives. The trouble is that what() is a fixed English string, or a system message, and never passes through the language list. Other places have the same problem: FinishAction, the mail pages, the save dialog and the mail workers' failed signal. They are all moving to a shared helper that builds the text from a language list and the error. Probably it maps a known error code to a language text and falls back to what() for anything else.

I'll include the helper's header and call ErrorText(langList_, error) here. I'll keep the catch clause and the ShowPage(stopPage) call exactly as they are. A test run in Russian should check that a core error reaching this path shows its translated message box text rather than English.